The simulator benchmarks report only wall-clock milliseconds. On a shared build machine the wall clock also counts time spent waiting for a core, so a slow number cannot be told apart from a busy host. Each timing should also report the processor time the process actually used, both in the printed lines and as benchmark counters. Some date ranges are also off: "all events" queries cover one day more than the seed holds, the event-total query asks about only the last day, and the dashboard read uses a fixed 30 days instead of the seed's span.

Right now every timing goes through `msSince`, which turns a `QElapsedTimer` into milliseconds. `SimulatorSeedLoad` times the load that way. `SimulatorAnswers` wraps each query in a `timed` lambda and passes the number to `report`, which writes one `_ms` counter and one printed line. `DashboardReadsThroughClient` restarts one clock between phases and adds the three phase times together to get `dashboard_ms`. Everything is wall-clock time. When the host is busy, that number grows for reasons that have nothing to do with the simulator or the client.

I want a processor-time reading next to each wall-clock reading. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the process's CPU time in the same time base I can turn into milliseconds. I'll put both readings in a small `Stopwatch` that starts a `QElapsedTimer` and records the CPU start together, and has `restart()`. That is better than adding a second clock variable at every call site, where the two start points could drift apart. I'll keep `QElapsedTimer` for the wall time so those numbers stay comparable with earlier runs. `report` then takes the stopwatch instead of a double. It writes both `<name>_ms` and `<name>_cpu_ms` and prints both values. I'll narrow the name column a little so the line stays readable. The detail becomes a `std::string` so the callers stop doing `.c_str()` juggling.

Process CPU time adds up across all threads. In the dashboard case the simulator and the client run in the same process, so the processor figure covers both, and the printed line should say so. If the work spreads over several threads, processor time can also be larger than wall time, so readers shouldn't treat wall time as an upper bound. For the dashboard I'll use one stopwatch over the whole run, plus a second one that restarts for each phase. The total then comes straight from `all.wallMs()` instead of a sum of parts, and the CPU total matches the same span.

While each timing in `SimulatorAnswers` is being touched anyway, the eight near-identical blocks are worth turning into a table of named work functions that return their detail string. A single loop can then time and report each one. The table also shows the date mistakes plainly. `last.addDays(-kSize.days)` spans `kSize.days + 1` days, so the start should be `last.addDays(1 - kSize.days)`, computed once as `first`. `event_total_100_times` passes `last, last`, so it counts only one day; it should cover `first` to `last` like the other all-events queries. The dashboard's hard-coded `addDays(-29)` should also follow `kSize.days`. In the one-person loop the condition can be built once per person and shared by both searches. I also want the counter names to be consistent, with `_times` for every repeated case. That renames two counters, so anything that compares against stored results by name probably needs a look.

The seed-load benchmark keeps its own printout and its 5 s target check, which still uses wall time. It adds `load_cpu_ms` and shows the processor time in the sentence. The peak and kept memory numbers stay as they are.

To check the result, each answer should show both the `_ms` and `_cpu_ms` counters. The CPU numbers should be non-negative and close to the wall numbers when the machine is idle. `events_all` should report the same page count as the seed's full span. The event total should now reflect every event rather than one day's worth. `<ctime>` needs including for `clock_gettime`.